Small query results still cost heap allocations they should not need. A result column holding one row, or a handful, allocates a first chunk as soon as its first value arrives, and text columns keep such an array for where each text ends, so every column of a tiny result pays for it. Single-row and few-row results are common, and these allocations add up across columns and queries. A result of a row or a few should store its first values without touching the heap. Larger results should keep appending without ever moving stored values.

Today ChunkedArray keeps every value in heap chunks. The first push_back goes through growFirstChunk, which picks a capacity of 16 values, or kChunk if that is fewer. It mallocs that unless the capacity reaches kChunk, in which case it takes a BlockPool block. The first chunk then doubles until it is full size, and later values go into pool blocks. So the header's claim that a one-row result "stays small" is true only in a limited way: small, but still one malloc per array. TextArena holds a ChunkedArray<std::uint32_t> for its ends, so every text column of a one-row result pays that malloc too.

I want the first few values to live inside the object itself. I'll add a small fixed buffer, kInline = 32 / sizeof(T) values, so eight for uint32_t. push_back writes into it while m_chunks is empty and m_size < kInline. The push that finds it full calls growFirstChunk, which memcpys the inline values into the new chunk. After that everything works as before. The new chunk's capacity also has to be at least 2 * kInline, so the first move out of the buffer leaves room to grow. memcpy is fine because the class holds plain values.

The code suggests a cheaper-looking route: put a pointer to the inline buffer into m_chunks and leave operator[] alone. I won't do that. The buffer moves with the object, so swap, which moves and copies rely on, would leave that pointer aimed at the other object's buffer. Instead, operator[] branches on m_chunks.empty() and reads m_inline while there are no chunks. That costs one predictable branch per access and needs no pointer fixing. swap has to exchange m_inline as well; otherwise an array still in inline mode would lose its contents on a move.

Edge cases to watch: the push that lands exactly on kInline, and the switch from inline storage into a first chunk that may be full size right away if kChunk is small. growFirstChunk must also keep its old behaviour once a chunk exists: copy from the old front chunk, free it, replace it. clear() and the copy assignment are unchanged. I still need to check that clear resets m_size and leaves m_chunks empty, so a cleared array goes back to inline mode. I also need to check that the copy path goes through push_back or operator[], and so handles inline contents correctly. This is meant for small plain types; a T of more than 32 bytes would get no inline room.

TextArena is changing in step with its own inline bytes, and its index-by-start logic relies on m_ends. Tests should fill an array to kInline, one past it, and beyond the first chunk's growth, then read every index back. They should also copy, move and swap arrays that are still inline against ones with chunks. The text-column cases with a few short texts and then a long one exercise both structures together.